When an async call finishes or faults, its result or FuturePanic is handed to the runtime's blocking pool as a detached job whose join handle is thrown away. Each completion therefore takes up a blocking-pool slot just to attach to Python and resolve a future, and nothing else on the blocking pool is guaranteed to run in order with it. Completions should travel through a dedicated completion queue instead, with unchanged delivery, cancellation handling and error reporting.

Right now InnerTask, once the Cancellable(job) scope yields an outcome, drops the scope and calls runtime::spawn_blocking with a ResultCompletion carrying the outcome, the result-path future reference and the TaskLocals. It discards the join handle with a cast to void. OuterTask does the same with a FaultCompletion when the inner join result is faulted. Each completion is a callable object that, on the old path, attaches to the interpreter itself inside operator() and moves its members into locals before delivering. Every completion becomes a one-off blocking job, and the discarded handle shows nobody cares about it as a job.

I want both tasks to call submit_completion with a heap-allocated completion: a std::make_unique of ResultCompletion<T> or FaultCompletion. The completion classes turn into objects with a run() method that works on members like future_, payload_ and locals_. FaultCompletion::run no longer creates its own AttachGuard, so the queue's consumer probably has to attach to Python before calling run. That needs checking, along with how ResultCompletion is reshaped and whatever construct-from-arguments it now needs. A generic std::function queue would also work. A polymorphic unique_ptr keeps ownership explicit and lets the references be released in one place, which matters because they end up in the ReferencePool.

Edge cases: if submission fails or the queue is torn down, the future references must still be released properly. A cancelled future must still go through cancelled_or_print. When the runtime cancels the inner task, OuterTask must still deliver nothing. Tests should check that a result, a FuturePanic and a cancelled future each resolve exactly once through the new path.